Every edit in the editor saves the capture, and that save re-renders the capture's exported PNG and writes it before it returns. On large captures this blocks the main thread on each edit, so the editor stutters. The edit itself should reach disk at once, and the export should follow without holding up the UI. Export failures must still reach the user in the editor. A late export must never overwrite a newer one or a file chosen in Save As. Deleting a capture or quitting must not leave a half-finished export behind.

Today CaptureStore::save encodes the record and writes it atomically. For a record with a savedImagePath it then loads the original, flattens it with Renderer::image, encodes it with PngWriter and writes the PNG with AtomicFile, all synchronously on the main thread. EditorModel::persist calls save on each edit, so every mark pays for a full render and PNG encode. A failed PNG write becomes a notUpdated error, any other export failure a writeUnknown file error, and persist hands either to setError.

I'll keep save() as the blocking form and build it from a new saveInBackground() followed by waitForExport(). The background path writes the record file, updates the list and emits recordChanged, and reads the original on the caller's side so that error can still come back directly. Rendering, encoding and the PNG write move to an ExportQueue member. Spawning a task per save looks simpler, but an older render that finishes late would overwrite a newer export. So I'm adding a form of AtomicFile::write that hands the final rename to a callback, which can hold a lock and skip the rename when a newer version has been asked for. When the rename is skipped, the temporary file is removed. I'm also routing the record-file write through the queue, probably so it stays ordered with that record's export.

A failure that nobody waited for is delivered through an exportFailed signal. EditorModel connects to it and filters on its own record id. The failure is reported once, either from waitForExport or through the signal, never both. flattened() now waits for the export first, which also keeps a late export from landing over a file picked in Save As. remove() has to let a pending export land before it drops the record. ExportQueue sits as the last member, so it is destroyed first and waits for outstanding writes. exportPending tells callers when the PNG on disk is behind the record file.

Tests should pin down several things. saveInBackground returns before the PNG is updated. waitForExport returns an export failure exactly once. exportFailed fires only when nobody waited. Two quick saves leave the newer render on disk. Removal and store destruction wait for pending exports.